The code that shows a plain OK-only message box is duplicated. One handler builds the platform message box by hand with the application title. Another source file keeps its own private helper for the same thing. Both should share one common way of showing a plain message, so the box looks the same everywhere and there is only one place to change it.

In PushButton1_Click, the special handler for ErrorNumber::SelectionTooLarge calls platform().messageBox directly. It passes TooManyFilesMessage, ApplicationTitle(), MessageButtons::Ok and MessageIcon::None. This is the only reason the file includes both platform/Platform.h and shell/ApplicationIdentity.h. The PushButton2_Click file has an anonymous-namespace ShowPlainMessage that makes exactly the same call. It can't be reached from here, so the logic is copied.

I'll move ShowPlainMessage into a shell-level PlainMessage header and its implementation. Both files will include it, and the local copy goes away. The other option is to keep calling platform().messageBox inline, but that keeps two copies that can drift apart. After this, neither this file nor the other one needs ApplicationIdentity.h. This file also drops Platform.h. The other file probably still uses Platform.h for other things, so it keeps it. The handler should still return true after showing the box and return false for any other error number. A test should check that a SelectionTooLarge error shows an OK-only, icon-less box titled with the application title, and that no other error is handled.